The settings, preset and bank writers each save through a small local helper named Save, which does nothing except forward its arguments to SaveFileReplacing. This extra layer hides what the writers actually do and adds a name that readers have to look up. Drop it so that each writer's save path can be read directly where it is used. Saved files and results must stay exactly the same.

Right now WriteSettingsFile, WritePresetFile and WriteBankFile each call Save(path, bytes, options). Save is a file-local function that returns SaveFileReplacing(path, bytes, options) and does nothing else. It adds no checks, logging or conversion, so it is a pure pass-through. I could keep it and give it a clearer name, or fold more behaviour into it, but nothing here calls for shared behaviour. The clearest fix is to delete Save and have the three writers call SaveFileReplacing themselves with the same byte vectors and options. The templated Load helper below it is a different case: it carries real size-checking logic around readData, so I leave it alone.

The arguments and return type do not change. SettingsFileBytes, PresetFileBytes and BankFileBytes still produce the bytes. WritePresetFile still returns the ProgramError result for an invalid program before it writes anything. Because Save is probably file-local, no other file should depend on it, but a quick search for other callers is worth doing before I remove it. The existing write and read round-trip tests should pass without edits. If one is missing, a test should write and reread a settings, preset and bank file, and should confirm that an out-of-range program still produces the "There is no program" message and leaves no file behind.